The touch-replay fuzzer still includes Director from its old location under base and still names touch phases with the standalone `TouchPhase` enum. Director now lives under the director directory, and the rest of the engine describes touch phases with `EventTouch::EventCode`. The fuzzer should build against the current layout and vocabulary, so that it keeps compiling and keeps exercising the real touch path.

Today the fuzzer includes Director from the base directory. It declares `using tovik::TouchPhase` and switches each recorded entry's phase over `Began`, `Moved`, `Ended` and `Cancelled`. Each case calls the matching handleTouches method on the target with a single id and point. Elsewhere the engine is moving. Director is going to the director directory, the Linux view and the overlay tests take `EventTouch::EventCode`, and the console drops its private enum for the same codes. The fuzzer has to follow or it stops building. The fix is to include the new Director header and swap the using-declaration to `EventTouch`. Each case label then maps directly: `BEGAN`, `MOVED`, `ENDED`, `CANCELLED`.

The switch body and the dispatch calls stay as they are. The same goes for the `kMaxEntriesPlayed` cap and the `fingers` bookkeeping. One point needs checking. The entry type that holds `phase`, whether defined in this file or in a shared header, must now be typed as `EventTouch::EventCode`. Otherwise the new case labels won't match it. Any byte decoding into that field has to produce only the four codes. That matters most if the switch is ever made exhaustive. A quick run of the fuzzer over its corpus should confirm it still builds and still reaches all four handlers.